Every numeric augmentation family builds its meta-estimator classes and writes its fit by hand. Each fit validates X and y, sets n_features_in_ and the regressor's n_outputs_, forwards options and sample_weight to the augment function, then finishes the fit. Each module also spells out its own X/y parameter constraints for the public function. These copies drift; rare-target, for example, hard-codes n_outputs_ to 1. Families whose alternative to "passthrough" is not "consume" cannot reuse the mode check or the sample_weight shape and sign checks. I want one shared path, with the same errors as today.

Today this file offers an overload of meta_estimator_class. It takes a regressor flag, an option table and an estimator handle. It sets `_parameter_constraints` with the estimator first, then the options' constraints, and builds `__init__(self, estimator, <options>)`. Every caller passes the estimator constraint itself; the histogram module passes `m.attr("BaseEstimator")`. The fits live in the family modules. The rare-target fit calls check_feature_names, runs check_X_y with `y_numeric=True` and sets n_outputs_ to 1. It then forwards its options with sample_weight, calls `rare_target_augment` through a raw PyObject_Call and hands the three results to finish_fit. The histogram module builds its own X/y "array-like" dict before def_validated. consume_mode and consume_probabilities sit here with "consume" baked in.

The cause is plain repetition. Nothing captures "the numeric family's fit" in one place, so every new family copies it. I will describe a family's fit as data: the augment function's name, the surface (kRegressor or kClassifier), the keywords for check_X_y, and whether to check one weight per row. One fit_with here does the shared steps. It calls check_feature_names with reset, then check_X_y with those keywords, sets n_features_in_, and sets n_outputs_ from y for regressors. It forwards the options with sample_weight and calls finish_fit. There are two fit_family overloads because some families' fits take fit_params and some do not. The FitArgs one passes an empty handle for fit_params, so finish_fit must accept that, and I need to confirm it does.

I could keep the old meta_estimator_class overload and add a default estimator. But the class builder really keys on the surface, not a bool, so family_class takes the surface. It falls back to BaseEstimator from the module when no estimator is given. The histogram caller then drops its explicit BaseEstimator. The shared X/y constraint dict becomes data_constraints, so def_family_function can reuse it.

I split the mode check into sample_weight_mode_is(mode, name), which keeps the comparison as Python strings so an embedded NUL still fails. consume_mode becomes a thin wrapper. The message is built from the mode name, so for "consume" it reads exactly as before: "sample_weight_mode must be one of {'passthrough','consume'}". I pull the shape and non-negativity checks into checked_sample_weight, which returns the array it checked. consume_probabilities then just asarrays, checks and normalises. The weights-per-row check in passthrough mode uses passthrough_mode and check_one_weight_per_row. These probably come from the new row_weights header, and I still need to look at them.

A few edges need care. For rare-target, n_outputs_ now comes from n_outputs(y) instead of a literal 1; with y_numeric 1-D targets that should still be 1, but I need to confirm. The passthrough per-row check is new for families that did not run it before. weights_per_row defaults to true, so any family that cannot satisfy it must opt out. Outside this file, the header declarations, the histogram and rare-target modules and any other family must move to family_class, def_family_function and fit_family. The rare-target module also drops its SelfArgs and switches to the int_of and slice_from helpers.

Tests should pin down several things. The mode error text should be unchanged for "consume" families, and mixed-case input should still be accepted. sample_weight of the wrong shape should raise with "should have shape (n,), got …", and negative weights should raise "must be non-negative". The default estimator constraint should reject a non-estimator, n_features_in_ and n_outputs_ should hold after fit, and histogram_augment should still reject non-array-like X or y.